Opening the PROVITEMS table shows an HTML message box directly when it fails and only returns false, so callers cannot decide how or whether to report the problem, and tests must intercept UI. Failures should reach the caller carrying the same message text.

Today OpenProvItems creates the table if it is missing, opens it, and returns table.isActive(). If anything raises prov::Error, it calls ShowHtmlMessage with "Provisionstabelle [PROVITEMS.*] kann nicht geöffnet werden:<BR><B>" plus the error text, then returns false. That puts UI inside a storage helper. The global and temp provision tables follow the same pattern and are getting the same treatment. I'll make the function return void and rethrow a new Error with that same prefix, keeping error.code(). Then the util/messages.h include is no longer needed here. Returning a message string, as LoadSettings does, would also work, but this function already sits in a try/catch. Throwing fits the rest of the module.

The header comment has to describe the raise instead of the message box. Callers that tested the bool now need a try/catch or their own isActive() check. I'd still look at each one to make sure it shows the error itself. Tests should pin down three things: a second open on an existing table throws nothing and leaves it active, and the mismatched-schema case throws an Error whose message starts with the prefix and is longer than 70 characters. They should also check that the table stays inactive and nothing is shown.